There is no way to get a snapshot of a device that is already running. To see what its windows contain, or what is on its screen, it has to be stopped or inspected by hand. Users want to name a file when they start the device with a `--dump-file FILE` option. Sending the process SIGUSR1 should then write the window dump to that file and the screen image to FILE.png. A missing value, or a path that cannot be written, should be rejected at startup with a clear reason.

Today parseDeviceOptions reads the edition, screen, scale, OEM, platform name, the three folders, headless and script options. Anything it does not recognise goes into commandLine. deviceFoldersProblem checks only the device root, app and PIM folders. I am adding a dumpFile string to DeviceConfig. The parser reads it like --pim-dir: it fails with "--dump-file needs a file" when the value is missing or empty, and it resolves the value through HostPath::resolve. Validation goes in deviceFoldersProblem, not the parser. The file does not need to exist yet, and a file left from an earlier dump is fine because the new dump replaces it. A path that is itself a directory is rejected as "is a folder". The parent folder goes through HostPath::folderProblem, which should report a missing parent or a parent that is a plain file. main then declares the dump request before the backend, so the request outlives the backend that holds it. The help text gets a line for the option too.

In the options test I add --dump-file with /tmp/d.txt to the list of every option. I check that it lands in dumpFile and that "extra" still passes through to commandLine. A bare --dump-file joins the bad values that must fail with a reason. The folder test covers a new file, an existing file, a directory, a missing parent, and a parent that is a file.